The state round-trip test, run on the compiled-code path, stops at the first image this build has no compiled code for, so the compiled path is barely exercised in practice. It also never checks that a state saved while running compiled code carries on identically when loaded into the interpreter. I want images without compiled code to be passed over rather than ending the test, the build's compiled image included in both NTSC and PAL, and a cross-path check, with a skip only when nothing ran.

Today each row boots its image and then calls SERVICES_SKIP_WITHOUT_COMPILED_CODE with the test's path. That probably skips the whole test the first time an image lacks compiled code, so on the compiled instantiation the later rows never run. The images in the table are mostly test ROMs that likely have no compiled code, so the compiled path can end up untested. After the in-place load, the second half boots a fresh machine with a third argument and reselects the same path before loading the image.

I will use services_use_path's return value per row: if the path isn't available for this image, continue to the next row, and count how many rows actually ran. Only if the count stays zero do I call GTEST_SKIP with a message saying the build has compiled code for none of the images. When SERVICES_COMPILED_ROM is defined, I add it as two rows, NTSC with no version section and PAL with "REGN", so the compiled path always has material. The fresh-machine reload then always selects services_path::interpreter. For the interpreter instantiation nothing changes. For the compiled one, it asserts that a state saved under compiled code runs on exactly as saved on the interpreter, which is a stronger property than reloading on the same path.

The IsolatedAtScanline8 test has the same flaw and gets the same continue, count and skip treatment. The test should pin that every row with compiled code runs its frames, that the output after the load matches the expected output in both halves, and that the skip only fires when no row ran.